TextBlock keeps only one cached layout. A caller that measures at one width and then paints at another therefore makes it rebuild the layout twice on every paint, which is wasted work. Measuring at one width and drawing at a second should reuse the layouts already built for both, paint after paint.

Today TextBlock holds a single optional Layout and reuses it only when the requested width matches exactly. The size(width) call goes through layout(width), and so do the paths that give the lines. A view that measures unbounded and then draws at the width that measurement gives alternates between two widths. Each call evicts the other's layout, so layoutCount_ climbs on every paint. I'll keep two layouts in a small array, latest first. A hit on the second slot swaps it to the front. A miss shifts the front into the second slot and stores the new one, so the one used longest ago is dropped. A general map keyed by width would grow without bound as widths change during resizes. Two slots covers the measure-then-draw pattern.

The setText, setStyle and setFormats setters must clear both slots, and they still do nothing when the value is unchanged. The test should alternate two widths across several paints with no new layouts. A third width should then push out the least recently used one, and setting unchanged text should keep the cached layouts.